When saving or exporting fails because a folder already exists under the chosen file name, the German error message gives no specific cause. It should say plainly that a folder of that name already exists, so the user can pick a different name.

The error-cause mapping turns errno values and system or library texts into German explanations. It covers full disks, quotas, file size, long names, read-only media, permissions, missing files and I/O errors. EISDIR is missing from all of them. errnoCause has no case for it. The errno list that causeFromText matches against strerror output does not contain it. The fixed-text table has no "Is a directory" entry. So an attempt to write onto an existing directory probably falls through to the generic default.

I am adding a cause text saying a folder already exists under this name. It gets wired into all three paths, the errno switch, the strerror loop and the literal-text table, because libraries may hand over either an errno or only the C-locale string. I put EISDIR before EIO in the loop. The test table gets a row for the text "Is a directory" with errno 0. A second row for EISDIR itself, like the one for EROFS, could pin down the errno path too.